The dayloom-release tool checks too little. `sign` signs any archive, even one the updater would refuse to install, and any version text. `verify` only checks that the signature matches. It also reads the version file in a way that can hang on something that is not a regular file, such as a FIFO. `extract` writes out archives the updater would never unpack. The release tool should apply the same rule as the updater at each of these steps. There should also be a `manifest ARCHIVE` command that prints the install manifest a fresh download needs, so the first update knows which files that download installed.

Right now `sign` parses the serial and the optional expiry, reads the secret key and signs. It never looks inside the archive and never checks the version string. `verify` opens the version file with QFile and reads up to `kMaxVerFileBytes + 1`, then hands it to `verifyRelease` along with whatever path the archive argument names. `extract` goes straight to `unpackArchive`. This means a maintainer can sign and publish a release that every installed updater will reject. Nothing in the tool warns them until students report failures. I want each command to refuse what the updater refuses, and to use the same walk the updater uses to decide.

The packer is already moving its name checks into a shared release rule: the name length, backslash and drive-letter refusals move out of its own `nameRefusal`. I use that same module here through `rule::checkArchive`, and I don't copy any checks into the tool. A small helper, `releaseArchiveHolds`, runs the check with data reading on and prints the code and refusal on failure. `sign` calls it after the new `versionRefusal` check and before it touches the key. `verify` calls it only after the signature verdict is Ok. That order keeps the hash check first: the hash says this is the signed archive, and the walk then says the updater installs it whole. While I'm here, the serial error text should build its upper bound from `kMaxSerial` rather than hard-coding the number.

For the version file I write `readSmallFile`. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG. Then it reads up to `maxBytes + 1` with `readFull`, so the existing oversize detection in `verifyRelease` still works. One edge case needs care: an empty file leaves the buffer resized to zero, and I must return a non-null empty array, because callers treat a null result as the error path. `verify` also checks that the archive argument is a regular file before going further, so a directory or device gets a plain message.

`extract` is softer. It runs the rule without reading data, and only when the path is a regular file. It refuses only when `ruleBroken` is set. If the walk itself fails, I leave that to `unpackArchive`, which already reports it in the updater's words, so the user doesn't get two different messages for the same fault.

`manifest` first requires the archive to pass the rule. It then opens an `ArchiveWalk` and collects every `EntryInfo` until `readHeader` stops. Only `kEndOfArchive` counts as success; any other code is printed with `walk.errorString()`. It then serializes `manifestOf(entries)` through the existing `writeOut` and `outputFailed` path. `main` and the usage string gain the new command, taking exactly one argument.

Tests should cover these cases:
- `sign` refusing an archive that breaks the rule, or a bad version, without ever reading the key.
- `verify` rejecting a FIFO or a directory as the version file without hanging, and accepting an empty version file through to the verdict.
- `verify` failing on a correctly signed archive that breaks the rule.
- `extract` writing nothing for a rule-breaking archive.
- `manifest` output matching what an install records for the same archive.